When a plot settings object is added to a drawing, it gets a handle one past the largest handle found on the records. The header's $HANDSEED is ignored. In a drawing that has a seed, handles below it may already have been given out, so a new handle could collide with one of them. New handles should start at the seed or above.

In addPlotSettings the code walks the records, parses each handle as hex, and keeps the largest in `last`. It then formats `last + 1` into the handle buffer. The header's $HANDSEED plays no part, so if the seed sits above every handle in the file, the new object gets a handle that may already have been issued. The record holding the header variables takes the seed as its handle, so when the header is present the scan probably steps past the seed already. For a drawing without such a record the seed has to be read on its own. I'll read it with headerVariable, parse it with the same hexValue helper, and raise `last` to seed minus one. That way `last + 1` is never below the seed.

I keep the max with the scan instead of trusting the seed alone, because a stale seed must not pull handles down. An empty, unparsable or zero seed is skipped, and the zero check also keeps the subtraction from wrapping. A test should add plot settings to a drawing whose seed is above every record handle and check that the new handle equals the seed.